When the engine cannot read its data file, the client gets only the "data file unreadable" code in the ready message. The reason is printed to the engine's stderr. The client should also receive that explanation, naming the file, the line, and what was wrong, so it can show the user why startup failed.

Today main prints the load error to stderr as "StartXD: …" and then calls SendReady with only kDataFileUnreadable. A client on the result pipe learns that loading failed but not why. It cannot read the engine's stderr, so the explanation has to travel in the ready message itself. I'll pass the load report's error text to SendReady. The test client's ReceiveReady needs an optional out-parameter for the message's first string. Defaulting it to null keeps every existing caller unchanged. It must check that the message actually has a string before indexing, because successful ready messages probably carry none.

The test writes a temporary CSV whose header has an invalid name, "my var". The file name includes the process id so parallel runs don't collide. A small RAII struct deletes the file even when an assertion fails. The test pins the exact text: path, then "line 1", then the quoted bad name. It also checks the code and that the engine exits with status 1. I still need to confirm that the CSV reader's error is prefixed with the path the way the hint reader's is.